The RPC dispatcher hands service handlers only the decoded arguments. A handler cannot see who is calling, such as the request's credentials or peer address. It cannot hand back a new session, and it cannot answer "not logged in" or "not allowed" with distinct statuses. Handlers need to identify callers from the server's own session instead of from what the arguments claim.

Today `Dispatch` looks up the method and decodes the inputs, then calls `(*handler)(inputs)`. It turns `BadRequestError`, `NotFoundError` and the like into failure answers. Nothing about the HTTP request reaches the handler. That is probably why the caller is still worked out from the login record inside the arguments. I want a per-call context that carries the authorization header and peer address in, and a newly opened session out. So I pass it by non-const reference to the handler, and the route reads `newSession` back afterwards. I keep the three-argument `Dispatch` as a thin overload that builds an empty context and delegates, so existing in-process callers keep working.

The handler type in the registry changes, so every registered service has to take the extra argument. I also add two error types that map to 401 and 403, caught before `BadRequestError`. If these share a base class with the existing errors, the catch order matters, and I should check that. Tests should pin down that a handler throwing the unauthorized error yields 401 with its message and the forbidden one yields 403. They should also check that a session written by the handler is visible in the caller's context after dispatch.